The script's shutdown command passes any timeout straight to Windows. A negative value or one beyond Windows' ten-year limit gives an unclear platform failure. The command should instead report an invalid-parameter status for such timeouts before it tries to schedule anything.

Right now fn_shutdown reads computer, message, timeout, force and reboot through the "SSiii" signature, with timeout defaulting to kDefaultShutdownSeconds. It casts timeout to uint32_t and hands it to platform::shutdown_computer, so whatever status that returns is what the script sees. Windows refuses a shutdown scheduled more than ten years ahead. A negative timeout becomes a huge unsigned number once cast, so it counts as "too far" as well. I want both cases to fail early with status::kInvalidParameter rather than hitting the OS call.

A single unsigned comparison covers both cases. I'll cast the timeout to uint32_t and compare it against a ten-year constant in seconds, 10·365·24·60·60. That product fits in uint32_t. It ignores leap days, which is fine because it errs slightly short. Zero and the exact bound must still pass. Tests should pin 0, the default, the bound itself, bound+1 and -1.